The desktop application detail page reaches page navigation through the global `interface` pointer. Every handler (tutorials button, redraw, back, image selection, view/action button) quietly does nothing when that pointer is null. Clicks then fail with no trace, which hides wiring bugs. It also ties this page to the concrete interface class.

The wanted outcome: the page talks to the page controller abstraction that the sibling pages (applications list, tutorials, main window) are moving to. A missing controller should be reported loudly as a programming error rather than swallowed, while user-visible behaviour stays the same when everything is wired.

Today each handler in `TfrmApplicationsDesktop` tests `globaux().interface` (and sometimes `logicielsJson`) and returns silently if it is null. The handlers are the tutorials lambda, `redessine`, `backClick`, `selectImageApplication` and `btViewClick`. Otherwise they call `afficheTutorielsDuLogiciel`, `selectLayoutFromApplicationsDeskTop`, `selectLayoutFromMain`, `selectImageFromApplicationDesktop` and `actionDuLogiciel` on the concrete `TInterface`. A missing interface here is not a legitimate runtime state; it means startup or teardown wiring is wrong. Silent early returns make that look like an unresponsive button.

I'm switching these calls to `controleurPages()`, returning an `IControleurPages`, to match the other pages being converted. I'm guarding with `ZELVO_ASSERT(cond, return)`, so a null controller or null `logicielsJson` gets flagged but still bails out instead of crashing. That keeps release behaviour close to the old early return while surfacing the bug. I considered keeping the plain `if` checks and only swapping the type, but that would keep hiding the wiring error. A bare dereference would crash on teardown paths.

A few distinctions need care. In `redessine`, an empty `FXiocd` is a normal state, not an error, so it stays an ordinary `if` after the assert. In `btViewClick`, `getLogicielFromXiocd` returning null is also normal and keeps its conditional. Only the controller and `logicielsJson` pointers belong in the assertion. The includes change accordingly: `Assertion.h` and `ControleurPages.h` come in, and `Interface.h` should no longer be needed in this file. I still need to confirm that `IControleurPages` declares every method this page calls with matching signatures, including `selectLayoutFromMain` taking a `TImage *`.

For tests, I want to pin down that each handler forwards to the controller with the right argument. For example, the tutorials button should pass its `TagString` property, and the view button should pass the software resolved from `FXiocd`. I also want to check that `redessine` with an empty `FXiocd` makes no controller call. If the assertion macro can be observed in tests, a null controller should trigger it and make no further calls.